The benchmark's timings are too noisy to judge small changes in the fast search. Right now each search is repeated only until about 2 ms have passed, and the reported figure is the mean of those runs, so any other load on the machine goes straight into the numbers. A full run also always sweeps every algorithm, every position set and every level from 0, which is slow when I am only tuning one case. I want timings that stay steady from run to run. I also want a way to limit a benchmark run to one algorithm, one position set and a range of levels.

TimeFast and TimeReference each run their own loop. It repeats the search until the summed wall time reaches 0.002 seconds or 1000 runs have been done, then reports total divided by runs. TimeFast also averages NodeCount over those runs, and it clears the table and builds a fresh Deadline from cap before every search. Averaging is the problem. A single slow run caused by a scheduler hiccup or a background process raises the mean. And with a 2 ms budget a search of a few hundred microseconds is sampled only a handful of times. That is not enough when I want to compare engine tweaks such as the leaf-parent futility and the above-leaves move ordering, which I am switching on and off through environment variables in the search.

The fix is to keep the fastest run, not the mean. Interference only ever makes a run slower, so the minimum is the best estimate of the true cost. The node count reported should belong to that same run, not be averaged. I will require at least three runs, and keep going while the total is under 0.02 seconds, capped at 2000 runs. A search that takes more than one second on its own is steady enough, so the loop stops after that run rather than paying for three long runs.

The two timing functions would share exactly that loop, so I am pulling it into one template, TimeRuns. It takes a callable that performs one run, writes its node count into an out parameter and returns the SearchOutcome. TimeFast's lambda keeps the ClearTable call and the per-run Deadline, so every run still starts with an empty table and the cap behaves as before. TimeReference's lambda ignores the node argument. The reference engine has no node count, so its Nodes stays zero, just as it is now. Timed.Outcome is taken from the last run, as before; for a deterministic search every run should give the same answer anyway. One edge case: Seconds is compared only when runs is above zero, so the default value in Timed is never used in the comparison.

For narrowing a run, RunBenchmark gains minLevel, onlyAlgo and onlySet. A negative onlyAlgo or an empty onlySet means no filter. The level loop starts at minLevel instead of 0. The reference cutoff through ReferenceMaxLevel stays as it is. In main, --min-level is clamped to 0..MaxLevel like --max-level, and --algo is clamped to 0..3. That range probably matches the ordering of Complete, BranchAndBound, AlphaBeta and HomeMade in the loop, but I should confirm it against their enum values. --set is a plain string compared against "opening", "middle" and "end". An unknown name simply matches nothing and prints an empty table, which is acceptable for a developer tool. If minLevel is above maxLevel, the level loop just does not run. The usage message is extended to cover the new options and wraps onto a second line.

Nothing else calls RunBenchmark, as far as I can tell, so the only caller to update is the return in main. The verify path is untouched.

To check the result, I would run the same filtered case twice back to back and see the fastest-run times agree more closely than the old means did. I would confirm that --algo and --set produce only the matching rows, that --min-level drops the lower levels, and that --no-reference still skips the reference column. The mismatch count must still compare answers exactly as it did.